Several print forms each keep their own private copy of the same eight "order by" lines for the sort list, and each does its own bounds check on the chosen sort index. The copies can drift apart, and the fallback behaviour varies from form to form. The sort orders should be defined once, with one consistent way of handling an index that falls outside the list.

In the stationery statement, `OpenStationeryStatement` indexes a local `kSortLines` table when `choices.sortIndex` is in [0, 8). It appends ", EMPLOYEE.EMP_NO, IR8AR.\"TYPE\"". Otherwise it emits its own "order by EMPLOYEE.EMP_NO, IR8AR.\"TYPE\"" line. The IR8S, IR8A-check and appendix forms each hold an identical table (as `kOrderLines` or `kSortLines`) and repeat the range check. IR8S and the appendix fall back to index 6. The check form adds no order at all when the index is out of range. A change to one sort order would have to be made four times. I'll move the table into the shared print options code as `SortOrderLine(sortIndex, fallback = 0)`. It bounds against the table's own size rather than a literal 8 and returns the fallback's line for anything out of range.

I'm keeping the explicit `sortIndex` checks in this file and in the check form. Their out-of-range behaviour isn't "use some other table row": here it is a different order line, and in the check form there is no order line. Folding those into a fallback index would change the SQL. IR8S and the appendix can pass 6 and drop their own checks. A test should pin down that every in-range index returns the exact existing line, and that -1 and 8 return the fallback's line. It should also check that the default fallback is 0.